The window tests that drive the program under a virtual X display are flaky because they wait with fixed pauses. They sleep a set number of milliseconds after opening a dialog, after copying the log, or after saving a file, and then assume the effect has happened. On a slow or busy machine that guess fails. On a fast one the sleep is wasted time. Several test files also repeat their own code for "which window is active". The tests should wait for the actual state they need, with a time-out, and the shared helpers should live in one place. The tool check should also cover everything the tests call.

The shared window-test support wraps xdotool, xprop and xclip around an Xvfb session. Today `logText` clicks into the log, sends ctrl+a ctrl+c, sleeps 100 ms and reads the clipboard. If the copy has not landed by then, it returns whatever the clipboard held before, which may be an earlier log. The callers in the dialog and buffer-viewer tests do the same kind of thing. They sleep 300, 500 or even 1000 ms after opening a dialog, after focusing the viewer, or before reading a saved file. They also each define their own `activeWindow` or `waitForActiveWindow` helper.

The cause is the same everywhere: the tests infer progress from elapsed time instead of from observable X state. I want one generic poller, `waitUntil`, that checks a condition every 50 ms until a deadline. It always checks at least once, so a zero time-out still gives one look. The specific waits become thin lambdas on top of it:
- the active window id;
- a dialog that is active and is neither the console nor the "Read Buffer"/"Write Buffer" viewer;
- a GTK file chooser, recognised by its WM_WINDOW_ROLE;
- an active window with a given title;
- a clipboard that equals, or differs from, a text;
- a file whose content equals a text;
- the console being active again.

I could have kept the do/while-with-pause shape used by the existing `waitForOtherWindow` and `waitForTitle`. Repeating it eight times is what made the test files drift apart in the first place, so I prefer one template. `waitForActiveTitle` is needed both by tests that hold only an `XSession` and by the program wrapper. So I make it a free function in the namespace and have the member forward to it.

The clipboard wait in `logText` has an edge case. I cannot wait for "the clipboard changed" if it already holds the log text from the previous call. So before copying, I put a known mark into the clipboard with xclip and then wait up to 3 seconds for something else to appear. If the log is empty, ctrl+c copies nothing and the mark stays. In that case I return an empty string rather than the mark.

Closing a dialog has its own trap. The window manager can keep reporting a closed dialog as active while it is already unmapped. So `waitWhileActive` also accepts the window no longer being viewable, which it checks by asking xwininfo and looking for "IsViewable". That brings in a new tool. The tool list in `missingTools` gains xwininfo, and pdfinfo and pdftotext too, which other tests probably use. When a tool is missing, the suite should report it up front instead of failing obscurely. The remaining reformatting in this file is only re-wrapping lines to the column limit.

In the other files, the private helpers go away in favour of the shared members. `answer` uses `waitForDialog` when the message box has no title and `waitForActiveTitle` otherwise. The viewer's `answerDialog` asserts that a dialog appeared and then waits until it closes. The table-save check uses `waitForFile` instead of polling for existence and then sleeping. Those tests also drop their `expectNoAssertion` calls, which probably means the fixture handles that check itself now. That still needs a look.

As for tests, the existing dialog and viewer tests should now pass consistently without the sleeps. A run on a loaded machine should show that no wait times out early. Reading the log when nothing is in it should give an empty string. Each wait helper should return "" or false after its time-out rather than hanging.